When NetworkManager takes a device's connection down, our state tracking does not reliably see that the activation ended, or it sees it with the wrong reason. NetworkManager does not always send this the same way. Sometimes the state, its reason and the dropped active connection arrive as separate signals, as NetworkManager 1.42 does for an nmcli disconnect. Sometimes they arrive together. Sometimes a quick disconnect is batched straight to disconnected. In every case the end should be reported exactly once, for the right active connection and with NetworkManager's own reason, so that whatever reacts to a dropped connection can tell why it dropped.

Right now, applying device properties in CNmState::ApplyLocked records an end only when the state changes into failed or deactivating while the device still has an active connection. The reason it stores is whatever stateReason holds at that moment. ApplyDevice keeps only the second field of the StateReason struct, so the code cannot tell whether that reason belongs to the current state or is left over from an earlier one.

This breaks in all three ways NetworkManager delivers an end. If State comes in its own signal ahead of StateReason, the end is recorded with the old reason, which could be the 0 from activated, and the real reason that follows is ignored. If NetworkManager batches a quick disconnect, the device goes from activated straight to disconnected and the ActiveConnection is already "/" in the same batch. Then we never pass through failed or deactivating, the path is gone, and no end is recorded at all.

My plan is to keep both fields of StateReason: the state the reason was given for (stateReasonState) and the reason itself. I'll use std::tie. When the end is recorded, endedReason takes the reason only if its state matches the current state, and 0 otherwise. I'll also remember endedState. On a later update, if the device is still in endedState and a reason for that state arrives, I fill in endedReason without raising a second end. For the skipped case, I treat a drop to disconnected or below as an end when the device was above disconnected before and was neither failed nor deactivating. In that case I use the active connection from before the update if the device no longer has one. I considered the alternative of waiting for ActiveConnection to be let go before recording an end. I'm not taking it because the existing comment says the device keeps the activation until disconnected, so the end would arrive late and the failed path would change.

Edge cases. A separate ActiveConnection "/" signal changes no state, so it must not count as an end. The final disconnected after deactivating must not count either, and the exclusion of a before state of deactivating or failed handles that. The catch-up for the reason applies only while the state still equals endedState, so a reason given for a later state can't overwrite it. NmDevice needs the two new fields, and the header comment should say what each one means.

The test is parameterised over three deliveries: separately, together, and straight to disconnected. Each starts from an activated device with a known active path and ends in disconnected with UserRequested. It asserts that onActivationEnded fires exactly once, with the path marked as activated, and that endedActive and endedReason hold that path and ReasonUserRequested. In the separate delivery, the reason arriving after the state is the part that really exercises the catch-up.